The seller window still opens its seller and delivery tables by spelling out file names such as "cadVendedor.db" and "cart_entre.DB", with inconsistent case. It relies on a stopgap string-based setter that is due to go away. Table identities should come from one shared place so the names cannot drift.

Today TForm_vendedor builds two Datasets on Database1 and hands each a raw file name through setTableName. The dataset header calls that setter temporary and says to remove it once the callers pass a Table. The file names are typed by hand, and their case differs between "cadVendedor.db" and "cart_entre.DB". Once the setter is gone, this window no longer builds. So I switch both datasets to setTable with the shared accessors app::tables::cadVendedor() and app::tables::cartEntre(), and include app/tables.h.

I could wrap the string in Table(...) right here, the way the bingo-model test does for cartelas15.DB. That would leave the name duplicated, though, so I use the shared accessors. The cash window, raffle window, benchmark and seller and cash tests need the same treatment before the setter is dropped.

The behaviour is meant to stay the same. The setFiltered(true) call on tab_entrega stays. The seller tests should keep passing when they open cadVendedor through the accessor.